When an LControl's notification registration is torn down from the distributor's side, the control's handler keeps a stale entry for that distributor and id. The idle-handler removal also skips the client's own bookkeeping. Handler entries and registrations should stay in step whichever side ends them.

Right now LControl::OnUnregister only forwards to LNotificationClient::OnUnregister. The handler_ table is never told that a registration went away, so when a distributor drops us on its own, handler_ still maps that distributor and id to a callback. UnregisterIdleHandler has a different gap. It clears the handler entry itself, then calls distributor->UnregisterClient(this, NID_IDLE) directly. That goes around whatever tracking the client base class keeps through UnregisterNotification, and it passes the raw NID_IDLE where other calls pass NotificationIdFromName(NID_IDLE).

I'll make OnUnregister remove the handler entry when handler_ exists, so every unregistration path cleans up the same way. UnregisterIdleHandler will go through UnregisterNotification with the converted id. That likely ends up calling OnUnregister too. In that case the second RemoveEntry finds nothing, which is harmless, but I need to check that RemoveEntry tolerates a missing entry. UnregisterIdleHandler still returns E_FAIL when its own removal found no entry. A test should register the idle handler, unregister it from the distributor side, and then confirm that handler_ has no entry left and that UnregisterIdleHandler returns E_FAIL.